The main window still can't start the game when a user joins a server, whether by Play, by double-clicking a row, or when auto-connect finds a free slot. Joining should start the game on a real desktop. Under tests nothing should actually be launched, but every start should still be recorded and checkable.

Today TForm1Platform bundles the adapters the window needs: the UDP endpoint, the event pump, the hot key, the single-instance check and the local address. In the constructor, TForm1 replaces a missing endpoint, pump or local address with a harmless default. Nothing in that bundle starts a game process, so the joining slots I'm about to add (SBPlayClick, PlayClick, LWDblClick, TimerAutoTimer) have nothing to call. I'll make the launcher one more adapter in the same bundle rather than have the joining code spawn processes directly. That way tests built through makeFakePlatform can pass a FakeGameLauncher that records the program, arguments and parameter text.

TForm1Platform::system() gets a ProcessGameLauncher. When the constructor finds no launcher, it falls back to an InertGameLauncher that starts nothing. I'm treating the launcher like the pump and local address, not like the hot key, so the joining code never has to check for null. The header comment and the launcher() accessor need updating to match. Tests should check that joining through Play, a double-click or auto-connect records exactly one launch with the expected program and parameters. They should also check that a window built without a launcher constructs and joins without crashing.